The site publisher only works on Linux today. Its path handling assumes file names are bytes in the system's own narrow encoding. On Windows, names are UTF-16, so non-ASCII release and file names come out wrong in manifests, lookups and error messages. Publishing should produce the same site, manifest entries and legacy names on Windows as on Linux.

Right now `SitePath` appends `SiteName(listPath)` to the folder as a plain `std::string`. `LegacySitePath` appends the list's raw bytes, with backslashes turned into slashes. Elsewhere, manifest keys and messages come from `generic_string()` or `string()`. On POSIX all of that passes bytes straight through. On Windows a narrow string goes through the active code page, so UTF-8 names get mangled and manifest keys stop matching. Commit and staging also call non-portable functions: `mkdtemp` and `renameat2`.

I will add a pair of helpers in this file, `Utf8` and `Utf8Path`. They go through `u8string` and never depend on the locale, and every path-to-text and text-to-path step should use them. Legacy names are a different case: they must stay the list's own bytes, so they go through `platform::byte_name`, not UTF-8. The other files need the same treatment: manifest keys, `IsReleaseName` checks and error text all switch to `Utf8`. A test should pin down that a non-ASCII name's manifest key is identical on every platform and that the legacy path keeps its bytes.